A listener that subscribes another listener to the event it is handling gets that new listener called in the same dispatch. When a script's handler subscribes a new function every time it runs, one dispatch never ends and the game hangs. Listeners added while an event is being dispatched should be called only from the next dispatch of that event onward. A dispatch started from inside a listener should still reach everyone who was subscribed when that inner dispatch began. Removing a listener and adding it again mid-walk should move it behind the new one for later events.

Today the dispatcher's walk reaches listeners appended while it is running. The existing test ListenerAddedDuringTheWalkReceivesTheCurrentEvent pins that down: a's action adds b, and the journal reads "a:E", "b:E". That behaviour is the cause of the hang. Each newly added listener runs, adds one more, and the walk keeps chasing a growing list. The Lua-side test has grow() subscribing grow_n on every call and shows the same thing from script. I want each dispatch bounded by the set of listeners that existed when it started.

A full copy of the listener list per dispatch is one way to do it, but it would still call a listener that was removed mid-walk, and removal during a call already has to work (AListenerMayRemoveItselfWhileCalled). So I would rather record how far the list reached when the dispatch began and stop there, or mark listeners with the dispatch that added them. Probably marking works best. The bound has to belong to each dispatch, not to the dispatcher, because a listener may fire another event. In the second half of the new test, a adds b under "INNER" and fires "INNER", and b must hear it because it was added before that inner dispatch started. The remove-then-re-add case also needs a look: a removes itself, adds b, adds itself again. The current dispatch must not call either again, and the next one runs b then a.

The tests should rename the old case to ListenerAddedDuringTheWalkWaitsForTheNextEvent. That test checks that only "a:E" is recorded the first time and "b:E", "a:E" the second. A new test checks that the growth count goes 1 then 3 across two fires, and pins the inner-dispatch ordering. The Lua event-function test checks the same counts from script.